Opening the window with many large user templates (w0.png, w1.png, …) is slow and memory-hungry before anything appears. Every template file is read into memory in full and all of them start decoding immediately, competing with the first frame for CPU. The five built-in templates are also loaded up front. I want the first frame to cost little more than the one template actually shown. The rest should decode in parallel only once the window is on screen. Switching to a template that isn't ready yet should wait for that template alone, not for the whole queue.

Today `wczytaj_zestaw` reads each template file whole with `ReadAll` and hands the bytes to `PendingPicture::DecodeInBackground`. That wraps `QtConcurrent::run` on the global pool, and `Get()` blocks on `future_.result()`. So every file's bytes are held in memory before the first frame, and all decodes are queued at once. When the user's templates are absent, the built-ins go through `PendingPicture::Ready(getter())`, which decodes all five synchronously. Showing template 0 calls `Get()` on it, and a `QFuture` can only be waited on. If that task sits behind nineteen others in the pool queue, the first frame waits for them.

I want a pending picture that does not start on its own and that `Get()` can run in place. I'll keep a shared `State` holding the factory function, a stage (Waiting, Running, Done), a mutex and a condition variable. `Run()` claims the work only from Waiting, so whichever of `Get()` or a worker gets there first makes the picture. The other side either returns or waits for Done. Nothing starts until `StartDeferred()`, which the window schedules through `AfterFirstFrame`. Template 0 is therefore decoded inline by `pokaz_wzor`, and the rest go to the pool afterwards. The factory is moved out when claimed, so captured data is released once it has been used.

There are edge cases to handle. The deferred list holds weak pointers, so a picture dropped before the first frame is never decoded. A worker that reaches a state already run by `Get()` just returns false. A default-constructed `PendingPicture` returns null, and `Ready` creates its state already at Done. I'll cap the global pool at `idealThreadCount() - 1` (at least 1) to leave a core to the UI. That changes the global instance for everyone, which I accept here, but other users of the global pool probably deserve a check.

Other pieces need to change too. `wczytaj_zestaw` should only check each file with `CheckReadable` and record the path for `DeferredOpen`, so that an unreadable file still ends the scan where it stands. The built-ins become `Deferred(getter)`, which means `Held` in the picture resources can now run on a worker. It needs a mutex so two threads don't both open the same resource. The first-frame probe's settle mode currently calls `waitForDone` immediately. It has to defer that by one event-loop turn, because the background work is only queued from the event loop after the first frame.

Tests should pin down several behaviours. `Get()` before `StartDeferred()` runs the factory inline and returns its result. `Get()` racing a worker calls the factory exactly once, and both sides see the same picture. A pending picture destroyed before `StartDeferred()` never runs its factory. `Ready` and default-constructed pictures return what they held, or null.